In the test helpers that read a primitive's buffers back, VertexBytes and IndexBytes repeat the same lock, copy and unlock sequence almost line for line, and differ only in which buffer they read and how many bytes are in use. Keep the behaviour exactly as it is, including returning nothing when a buffer is missing or cannot be locked, but keep that read-back logic in one place so the two cannot drift apart.

Today VertexBytes works out VerticesInUse() times VertexSize(), and IndexBytes works out IndicesInUse() times 2. Each then locks its buffer read-only over that many bytes, copies the bytes into a vector, unlocks and returns the vector. Each returns an empty vector when the buffer is null or Lock fails. Each also calls p.VertexBuffer() or p.IndexBuffer() several times. The bodies are otherwise the same, so a fix to one, for example to the failure path, could easily miss the other.

I'll pull the shared part into a template over the buffer type that takes the buffer pointer and the byte size. The vertex and index buffers are different interface types, so a template lets both go through the same Lock and Unlock calls without casting. The two named helpers stay as one-line wrappers that keep the size rules, so callers do not change. The null check and the failed-lock check must still return an empty vector, and Unlock must still run only after a successful lock. The index size stays at two bytes per index, which is probably 16-bit indices. Behaviour should not change, so the existing tests that compare vertex and index bytes are the check. They should still pass unchanged, and I don't think a new test is needed.